The network manager's C++ sources and tests are laid out inconsistently. Constructor initializer lists are crammed onto one line or wrapped with trailing commas. Brace-initialized containers have no inner spaces. Short one-line setters are spread over several lines. The code should follow one consistent formatting style so that reviews of real changes aren't cluttered by layout noise. Behaviour must not change.

Right now IPv4's constructor is a single-line initializer with an empty body. Each setter (setAddress, setGateway, setMask, setDns0, setDns1) spans four lines even though its body is a single setField call with the key constant and the matching change signal. Elsewhere, Connection, Ethernet and the test helper structs put initializer lists on one line or use trailing-comma continuation. Braced initializers like QList<int>{1, 1, 0, 0, 0} have no inner padding. I want one style applied everywhere. Initializers go one per line with leading commas, and the opening brace of a struct body or multi-line function goes on its own line. Braced lists get spaces inside, wrapped parameters get a fixed continuation indent, and trivial single-statement functions collapse onto one line. Running a formatter over the whole tree is better than hand-editing, because hand-edits drift again.

Nothing semantic may move. Each setter must still pass the same key and the same signal: AddressKey with addressChanged, NetmaskKey with maskChanged, and so on. That pairing is the one place a careless edit could break things. The existing tests already pin this down, since their FieldSpies counts check which signals fire. So the tests only get reformatted and should pass unchanged.